Image preparation today shows its own error boxes through the frontend while it reads and prepares a file. The wizard should decide when to show them. Preparation should report what went wrong, and the session that triggered it should show the box. That keeps image code free of UI and lets a shared, cached preparation be reported correctly.

Right now PreparedImages::Get takes a Frontend and passes it down to PrepareWholeImage and ReadWholeFile. Failures such as a file that cannot be opened, low memory, a read error or a temporary that cannot be written each call ShowMessage deep inside that code. Get caches results under a mutex, so only the first caller for a key actually prepares and hears the messages. Later callers sharing the same failed entry just get null. The image layer stays tied to the frontend only so it can show those boxes.

I'll make preparation return an ImageFailure instead. Get fills a caller-supplied failure only when it actually prepares, so the others find it untouched. SendWholeImage then calls ImageReady(ui, failure) when the image is null. A session that shares a cached failure has nothing recorded, so it shows no box, which matches today's behaviour. I still need to check that ImageReady treats an untouched failure as "nothing to show". After the failure path, the early return and KeepTemporaries behave as before. Tests should pin down these points:
- each problem maps to the same text and icon as before (for example, NotEnoughMemory gets no icon);
- a second caller for a failed key gets null and no box;
- a successful preparation shows nothing.